The 5-tone header exposes the low-level helpers that read and write a single information code or entry slot, alongside the whole-area functions. These are internal layout details, and callers should not depend on them. I want the header to offer only the whole-area 5-tone interface, such as SetCommDataBy5Tone. The byte layout and behaviour of the encoded image must stay exactly as they are.

Today the header declares four per-slot helpers next to the area-level SetCommDataBy5Tone. SetFiveToneCodeBytes and GetFiveToneCodeBytes handle a 32-byte information-code slot. SetFiveToneEntryBytes and GetFiveToneEntryBytes handle an entry, either as a 32-byte code-list slot with its name or as a 16-byte PTT-ID window without one. Their comments spell out offsets and quirks. Missing digits are sent as "E". A 0xFF header byte reads as 0. A length above 12, or above the window's digit count, reads as 0. An odd length ends with a low nibble "E". Publishing all this ties outside code to a slot layout that only the area code should know. So I want to drop the declarations and give the definitions internal linkage in the implementation file. The logic itself stays unchanged. The alternative is to keep them public with a "detail" comment, but that still leaves them callable.

Before moving them I still need to check whether any other translation unit or test calls these helpers directly. Any such caller has to go through the area functions instead. Tests that targeted single slots should become round-trips through the whole 5-tone area. Those tests should still pin down the documented edge cases: "E" padding, 0xFF reading as 0, over-long lengths reading as 0, the odd-length nibble, and EmptyFlag and Spare being left untouched on read.